The command history in the terminal's drop-down silently drops the oldest sent lines once it holds 100. Operators want every line they sent kept, in order and with duplicates, so earlier commands stay available however long the panel runs.

Right now Send emits LineEntered and appends the line to SendEdit. Once the count passes HistoryLimit (100), it removes item 0 and shifts fSelectedHistory down by one, or to -1 if the chosen item was the one dropped. The trimming is the whole reason for that index bookkeeping and for the extra case where the field must be reset because the combo box's current item was dropped. I am removing the bound entirely, not raising it. With no eviction there is no selection shift to get right. The edit-text fix-up remains only for the first item, which the combo box selects automatically. The field should show the sent line without counting as a choice from the list.

The header comments and the HistoryLimit constant go. Everything that refers to it needs updating. The soak benchmark prints the bound and says the history fills up during warm-up. It should now treat the history as growing by design, like the response text, and --clear-terminal should empty SendEdit too. The tests should check that 150 sends with repeated text are all kept in order. They should also check that the field shows the last line and that SelectedHistoryIndex stays -1. The tests about deleting after the oldest item was dropped no longer apply.